In a long chat, the list model keeps a view-side content object for every message a view has ever asked for, even after the row scrolls away. Memory grows with the history rather than with what is on screen. Objects for rows that are no longer shown should be freed. Their own view state, such as thinking or opened reasoning, should be kept.

Today ChatMessageListModel::contentObject creates a MessageContent lazily for a row and keeps it in m_contents until the row itself is dropped. A delegate being destroyed gives nothing back, so every object that was ever shown stays alive. I plan to have delegates tell the model when they start and stop holding a row's object, through a small QML-side element. That means registering a new MessageContentHold type next to the other registrations here, under the same uri at version 1.0 and creatable from QML. The model counts the holds per object. When the count reaches zero, the object is released later from the event loop instead of at once. The row letting go is itself being torn down, and a row recreated in the same turn may ask for that object again through data().

The edge cases are a fetch that happens after the last hold was dropped, and objects that carry their own thinking or reasoning-open state. Neither of those should be released. Tests should check several things. Scrolling a row away frees its object. Scrolling it back yields a fresh one. A row that is re-created in the same turn keeps its object. Thinking and opened reasoning survive being off screen.